In the 32-bit narrowing loop (narrow_mapped_blocks_32), the short-map step always builds a combined mask of the lanes the map took, even under Wrap and Clamp rules. Only the Check rule needs that mask. Those loops should apply the map more cheaply, with identical output.

Today each of the eight registers in the loop calls entries.pick, which compares the register with every entry and ORs the matches into hit. It then calls blend_picked onto either x[k] (Wrap) or the clamped value. Under Check, hit feeds the outside movemask. Under the other rules hit serves only the single final blend, so the ORs are wasted work. I am adding blend_into to MapLanes. It blends each entry's target straight into y, last entry to first so the first match wins, and then blends the NaN target for float keys. Only the Check branch keeps pick plus blend_picked. To use blend_picked from MapLanes, I move its overloads above the struct. The key here is 32-bit and conversion happens at that width, which is the condition blend_into's comment asks for.

Tests should cover Wrap and Clamp with duplicate sources to confirm that first-match order holds, and lanes that are both clamped and mapped. Check behaviour should stay unchanged.